The test helpers for the rule-set compiler only offer a full in-process compile. Tests that check one element parser have nothing to parse a document while keeping the parse state open for inspection. Each test also re-writes the agent/manager port settings, substring checks and stream reading. Tests need one shared way to parse a fragment, inspect the resulting state, error text and stats output, and then drop it cleanly.

Today the test header has RunProg, Encipher, Doc and CompileInProcess. CompileInProcess runs the whole pipeline through zqx_parse_finish, so any state on pinfo that a test wants to look at is already consumed. The old per-test entry points zqx_begin_filter and zqx_add_rule in the pattern code are going away, and the placeholder start/end element callbacks are leaving the parser file. So tests need a helper that drives the real expat parser over real XML. I'll add a small RAII class in this header. Its constructor calls zqx_parse_begin, runs an optional setup hook on pinfo, feeds the XML with a caller-chosen final flag so an element can be caught before its end tag, and captures stderr and the stats file. Its destructor calls zqx_parse_discard. It is non-copyable because the state lives in the process global pinfo. The constructor should therefore check that pinfo is null, so two instances at once fail loudly. Hence the new functional include.

I'll also add BasePorts, Has and ReadStream here. ReadStream rewinds before reading, because the stats tmpfile has been written to. An XML syntax error should go through errf so it shows up in err(). Tests should check that a clean document leaves err empty, that a bad one reports the syntax error, and that a second Parsed works after the first is destroyed.